When an acquisition is running, only Ctrl-C ends it cleanly between B-scans. A hang-up (closing the terminal) or a termination request kills the process outright, so the card may not be shut down properly and a partial output file can be left behind. Interrupt, hang-up and termination should all stop the acquisition the same orderly way: the card is shut down, no partial file remains, and the "interrupted" exit code is returned. Separately, the progress line on a terminal is redrawn after every B-scan, which is wasteful at high rates. It should refresh at a reasonable pace and always show the final count.

Today runAcquire clears gInterrupted and installs onInterrupt for SIGINT only, just before the B-scan loop. It saves the previous handler in a local and restores it in two places: before throwing the "interrupted after … B-scans; no file written" ToolError, and after the loop ends normally. Any other exception thrown from inside the loop, such as a failing KZ_GetBScan or a write error, leaves the handler installed. SIGHUP and SIGTERM are never caught. Their default action ends the process without unwinding, so the writer's cleanup and the card shutdown never run.

I want one object that installs the same handler for SIGINT, SIGHUP and SIGTERM and puts back each previous handler in its destructor. That covers every exit from runAcquire, including exceptions I don't throw myself. It also removes the hand-placed restore calls instead of adding two more per signal. I'll construct it before the ScanFileWriter, with gInterrupted reset just before that. Destruction runs in reverse order, so the handlers stay in place while the writer is torn down, and a second signal during that cleanup only sets the flag. Moving it earlier also covers the buffer allocation and setup, though the flag is still only checked at the top of each loop iteration. A signal during setup therefore ends the run at b equal to 0, which still reports correctly. The class must be non-copyable so that two destructors cannot restore the handlers twice. onInterrupt only writes a volatile sig_atomic_t, so reusing it for all three signals is fine.

For the progress line, ProgressLine::update currently formats and writes to stderr on every call. I'll keep a shownAt_ timestamp and skip the redraw when less than 100 ms has passed since the last one. The exception is when done equals total_, so the final 100% line always appears. shownAt_ starts at the epoch value, so the first update is printed at once. The rate and time-left figures now reuse the same now value instead of reading the clock a second time. The non-terminal case, where shown_ is false, still returns early and is unchanged.

The edge I want to keep in mind is an interrupt arriving on the last B-scan. The loop exits normally and writer.finish() runs, so the file is complete, which is acceptable. Another is a run ending by exception without finish(). Whether the writer then deletes its partial file is the writer's own behaviour and is worth a quick check, since the promise of no partial file rests on it.

For tests, the helper that runs kzctl needs to be able to start the process without waiting. That way a test can send SIGTERM or SIGHUP to the child during a long acquisition, then collect its exit code. The test should assert the interrupted exit code and that the output file does not exist. The start/finish split in the test fixture serves exactly that purpose.